The help text of the method that lists the GEDCOM 7 problems in `to_text()` output reads badly. Its line breaks fall unevenly, and its list of fields in each problem dict is awkward. It should be rewrapped and reworded so the documentation reads cleanly, with the same meaning.

The docstring passed through GEDCOM_METHOD describes each problem as "a dict with the line number in that text, the record, the structure path and tags, the kind and a message…". It breaks after "with the line" for no reason, so the lines come out uneven. "The line number" is also vaguer than it could be. I want "its line number", so the number plainly belongs to the problem. I also want a comma after "the kind", so the message is read as a separate field and not as part of the kind. I'll rewrap the text to even widths and keep every string literal's "\n" so help() still shows separate lines.

The set of fields and the closing note about an empty list stay as they are. Other work in the checker reorganises the type table and the identifier index. As far as I know, that work doesn't change which fields a problem carries. So nothing else needs updating here. No test depends on the wording, though a quick look at the rendered help is worthwhile.